When a curve is dragged in the editor, the view's overlay rebuilds the anti-aliased line of every curve on every frame. On dense drawings this makes dragging slow. The overlay should only redo the curves that actually changed, and dense drawings should be able to show fewer lines. A plain redraw must still give the same pixels.

Right now drawCurvesInView(set, view) builds the whole overlay from scratch on each frame through curveOverlayMesh. In a drag only one curve moves, so nearly all of that tessellation is wasted. overlay_curves.h now has a CurveOverlayCache, which keeps each curve's line until that curve, the mapping, the line width or the lifetime threshold changes. It also has OverlayOptions for thinning the overlay. I'm adding an overload of drawCurvesInView that takes the cache and the options. I'm not changing the existing function's signature, because its callers can stay as they are. The options default to {}, and with defaults the pixels must match the old call. The header now has to include overlay_curves.h so the options type is complete, since it has a default argument; the cache, taken by reference, only needs to be declared.

In the implementation the cache is updated after beginOverlay, using currentWindowMapping(). Then the cache's lines are drawn, then its handles, with the same separate blend funcs as before, so the framebuffer alpha stays opaque.

Tests should check three things. A cached draw with default options must match the uncached draw pixel for pixel. After one curve moves, rebuiltLines() must be 1. After a view change, every line must be rebuilt.